When the engine refuses a query statement today, the error is sent straight to a report callback, or to the warning log if none is set, and the caller only gets false. Callers cannot see the engine's message or decide who is told. The query should hand the failure and its text back to the caller.

Right now Query::open closes any previous state, logs the statement, and reads rows. On failure it calls report_error with m_rows.error. That passes the text to m_report if one is set and otherwise to qWarning. It then clears m_rows and returns a bare bool. So the query itself decides where errors go, through a std::function that the owner has to install with set_error_report. Command has the same split between reporting and returning. I am moving both to return platform::Result, so the caller, probably the new catalogue layer, holds the error text and chooses whether to raise engineError.

The edge case is ordering. I have to copy m_rows.error before resetting m_rows, or the message is lost. A failed open must still leave is_open false. The header drops the report hook, the std::function member, and the functional include. Every caller of set_error_report and of the bool return needs a look. The test should check that opening a bad SELECT fails, that the query stays closed, and that the result carries a non-empty error.